In the statistics form, small charts are meant to draw their axis labels and titles a bit smaller than normal charts. With the game's fonts, which are sized in pixels, the smaller size does not take effect. Small charts should get proportionally smaller text whichever unit the font is sized in.

In MakePlot, when p.Small is set, I take the axis labelsFont, multiply its pointSizeF by 0.85, and set the result back as both the labels font and the title font. This works only for fonts sized in points. When a QFont carries a pixel size, pointSizeF() reports -1, so the multiplication produces a negative point size, which Qt probably ignores or warns about. The font keeps its pixel size and the small chart never shrinks. The game's fonts are pixel-sized, so this is exactly the case that fails.

I'll check pixelSize() first. If it is positive, I scale it with qRound and clamp it with std::max to at least 1, because a very small font must not round down to zero. That needs the algorithm header. Otherwise I scale the point size as before. I'll pull the 0.85 out as a named constant so both branches share it. A test should confirm that a pixel-sized font at some size comes out at the rounded 0.85 of it, that a tiny pixel font stays at 1 or more, and that point-sized fonts behave as they do today.